The per-kernel benchmark stores all points for a fixed 8192 trajectories, about 65 MB. That size only measures memory bandwidth. We also want a small batch whose stored points fit in cache, so that the cost of the kernel itself can be told apart from the cost of writing to memory. The ends-only case should stay as it is.

Right now BM_kernel always runs n = 8192 trajectories, and range(0) picks between ends only and all points. When all points are stored, the buffer is n * BSWITCH_POINTS doubles. By the comment I'm adding, that is about 65 MB for 8192 trajectories, far bigger than any cache. So the all-points number mostly shows DRAM write speed. I want a second size, 96 trajectories, which comes to about 0.8 MB and should stay in cache.

I'll add a second benchmark argument for the trajectory count. It is read only when all_points is set; ends-only keeps 8192 and passes 0 as a placeholder. Registration moves from single Arg calls to Args pairs: {0, 0}, {1, 8192} and {1, 96}. Using an argument means each kernel gets both sizes as separate reported rows, instead of a hard-coded second loop. The points, x_end and dxdt_end vectors and the KernelJob already take n from the variable, so they follow it. Throughput or item counters further down the function may be based on n, and I need to check that they still scale correctly. The benchmark names will change, because the labels now carry two numbers, so anything that compares results by name needs updating.